Committing many inserted rows to an SQLite table is slower than it should be, and the insert path does avoidable work for every row and every value. Each row rebuilds its column mask and looks up its cached statement again, clears all bindings, and hands SQLite values that SQLite then copies. Dates and times are formatted into fresh buffers on every bind. Bulk commits should get cheaper per row. Every row must still store exactly its own values: long and short text, non-ASCII text, nulls, UTF-8 notes, blobs of different lengths, and timestamps with milliseconds.

Today `SqliteTable::applyInsert` builds a new `QByteArray` mask for each pending row, marking the columns whose values are valid. It looks that mask up in `m_inserts` to find or prepare the matching INSERT, then calls `sqlite3_reset` and `sqlite3_clear_bindings`, and binds each set column through `SqliteTypes::Bind`. `Bind` gives SQLite bytes that it copies, and for text it goes through `bindText(value.toString())`. Date and time values are formatted by the `IsoDateTime::Format*` functions, which each return a new `QByteArray`. For a commit of thousands of rows, that means several allocations and copies per value, repeated on every row.

I want a sibling of `Bind`, called `BindInPlace`, that binds with `SQLITE_STATIC`. It takes the bytes either straight from the `QVariant` or from a per-parameter `QByteArray` "room" kept on the cached statement. Blobs, and CLOB bytes that are pure ASCII, point at the variant's own data. Text and BCD strings are written into the room, with a plain byte copy while the characters are ASCII; `toUtf8` is used only when a character at or above 0x80 turns up. Dates, times and timestamps are written by new `IsoDateTime::WriteDate`, `WriteTime` and `WriteDateTime` functions into a room resized to `WriteRoom` (48 bytes). The existing `Format*` functions are rebuilt on top of these, so both paths produce the same text. Anything not held in its canonical type, and all numeric and boolean kinds, falls back to `Bind`, so unusual values behave as before. A TextBlob whose bytes are not all ASCII also falls back, because `Bind` routes those through a `QString` and I don't want the stored text to change.

The main risk is lifetime. With `SQLITE_STATIC`, SQLite reads the memory at step time, so each room and each bound variant must stay untouched until that parameter is bound again. Each prepared insert therefore gets its own `rooms`, sized to its parameter count when it is prepared and indexed by parameter. A shorter value after a longer one needs the room resized, not just overwritten. I am dropping `sqlite3_clear_bindings` because every parameter in a mask's statement is rebound on every row. The dates keep their edge cases: years beyond four digits and invalid times still get the snprintf forms, and both fit within `WriteRoom`.

For the per-row overhead, I keep `m_mask` as a member and fill it in place. I also remember the last mask and a pointer to its insert entry, since runs of rows usually set the same columns, and I re-look it up only when the mask differs. Reading `change.values[c]` now needs an explicit size check, because `value(c)` used to give that for free.

The test should commit several rows in one go and read them back. Names should go long, then short, then non-ASCII, then null, to catch stale room bytes or a missing resize. Timestamps should differ per row, including milliseconds. CLOB notes should mix ASCII and UTF-8 bytes so both the TextBlob direct path and the fallback are exercised. Blobs should vary in length and content, to show that each row keeps its own values.